The store-over-web receiver accepts associations but never actually receives anything. Every P-DATA-TF PDU is read and thrown away. It answers A-RELEASE-RQ and stops on an abort or a disconnect, but it files no object and sends no C-STORE response. As a result the sender waits forever for answers that never come. The receiver should read each DIMSE message in full, file the object it carries, and answer with a proper C-STORE response status. Oversized data sets should be refused without breaking the association. The size limit should be configurable through the "Maximum Message Size" setting in the "Settings" section, defaulting to 2 GiB.

Right now RunMessageLoop keeps the association in step and nothing more. It reads in chunks of 16384 bytes and collects PDU headers. For P-DATA-TF it just counts down a skip of body bytes. It replies with a fixed ten-byte A-RELEASE-RP and ends on an A-ABORT, on an unknown PDU, or when the connection ends. No command or data set is ever assembled, so no C-STORE is ever answered. The header already holds m_TransferSyntax, m_Incomplete and m_CommandField, which suggests the reception state was always meant to live on the object.

I want to parse P-DATA-TF once, incrementally, following PS3.8 9.3.5. Each PDU carries PDVs, and each PDV has a four-byte length, a context ID and a control byte. The control byte's bit 0x01 marks a command PDV and bit 0x02 marks the last fragment. I could buffer whole PDUs and then parse them, but a PDU can run to the negotiated maximum, and data sets should go straight into their own buffer. So I'll write a small state machine, PDataReader, with three phases: PDU header, PDV header and PDV value. A ten-byte header array with a fill count covers headers that arrive split across reads. The PDU position has to survive across messages, because one PDU can finish one message and begin the next. The other flags (command vs data, last fragment, message started, command done, has data set) are reset per message in StartMessageReading. Bytes beyond the completed message go into m_Leftover and feed the next ReceiveMessage call. ParsePData reports a result in three ways: true with `consumed` set when a message is complete, false with m_Incomplete set when it needs more bytes, and false with m_Incomplete clear when the bytes cannot be a message.

There are a few edge cases. The command gets a hard cap of kMaxCommandSize, since a real command set is tiny. Data sets are capped by m_MaxMessageSize, read from MaxMessageSizeFromSettings, which falls back to the default when the setting is absent, is not a positive decimal number, or has trailing junk. A data set that is too large, or that fails to allocate, must not end the association. Its bytes are still read and dropped (dataSetDropped), and the request is answered with a refusal status. The out-of-resources status in the new C-STORE SCP header is probably the one. I'll recycle the data set buffer through m_SpareDataBuffer so repeated stores don't reallocate, keeping it only up to some bound. A peer that sends part of a message and then goes quiet shouldn't hold the thread forever, so WaitForMoreOfTheMessage ends the association after m_MessageSilenceMs (60000) of silence following a partial message.

After the last value byte of a PDV, FinishPdv parses a complete command and reads the Command Field. UpdateMessageTransferSyntax takes the transfer syntax from the accepted presentation context that matches the PDV's context ID. That matters because one association can carry both explicit and implicit little-endian. HandleCStore files the object into the DICOMDIR and sends the response built by MCNetCStoreSCP::BuildResponse. It returns true only if every byte of the response went out. The release and abort handling has to move into RunMessages, which now drives the loop.

Elsewhere, the implementation file needs the settings, socket, TLS and DICOM file includes, and the C-STORE SCP builder has to exist.

Tests run over a socketpair, with two presentation contexts carrying different transfer syntaxes. They should pin down: the exact bytes of the response PDU, including the group length; that the object appears in the DICOMDIR with the right attributes; messages whose PDVs or headers are split across arbitrary reads; two messages sharing one PDU; implicit little-endian on context 3; an oversized data set refused with the association still alive afterward; malformed PDVs ending the association; and release after stores.